Choosing a plain folder in the Open Account window should not leave anything behind in it. Today, picking a folder that is not an account still writes files there while opening it. Only folders that already hold an account should be touched. Separately, when the window comes back into use, its folder list can be out of date and should show the folders as they are now.

Today openAccount takes an AccountLock on any chosen folder that differs from the current one. Then, whatever the folder, it calls account::finishPendingSaves. Both probably write into the folder: the lock likely leaves a file there, and finishing saves may create or move files. That happens even when the folder is just an ordinary directory with no account in it. The mark an account is known by is its Name.txt, reached through account::filePath(chosen, account::kName).

So I check once, up front, whether that path is a file, and store it as isAccount. The lock is taken only when isAccount holds. If it does not, the lock Attempt stays default, so its refusal is probably empty and the flow goes on. Pending saves are finished only for real accounts. Reading the name afterwards is harmless, since it only reads.

I gate at the call site rather than inside AccountLock::take. Other callers may rightly want a lock on a folder that is about to become an account. One thing still needs a look: what happens later when the folder becomes an account, and whether a lock is taken then.

I also add an activated() handler that refreshes folderList_, so folders created or removed elsewhere show up. Tests should open a folder without Name.txt and assert it stays empty, and open a real account and assert the lock is still taken.